JSON string escaping is implemented twice, once in the render report code and once in the batch runner, as near-identical private copies. A fix to one could be missed in the other. Both JSON outputs should share one escaping routine so they always quote text identically.

Today each of these two files defines its own file-local jsonString. Both wrap the text in double quotes, prefix a backslash to a quote or backslash, emit bytes below 0x20 as a \u00xx escape via snprintf, and copy every other byte as-is. The only difference is style: the batch runner appends an initializer list where the report appends two separate chars. Because the behaviour already matches, I can move it into one shared header, JsonText.h, include that header in both files, and delete the local copies. That is better than keeping one copy and having the other file reach into it, because neither file is a natural owner of generic JSON helpers.

What needs care: the shared definition must not clash with any leftover local one, and it must be inline or have external linkage, so each caller finds exactly one. The report file still uses <cstdio> for other helpers, so that include stays. jsonNumber stays local for now. A test should check that quotes, backslashes, control bytes such as newline and 0x1f, and non-ASCII UTF-8 bytes produce the same output as before.